The reference text view has three small but visible faults. After Select All, pressing Up or Down puts the caret in whatever column was last remembered rather than the column the caret is now in. Select All also does not seem to go through the usual caret update that other caret changes use. While the scroll thumb is dragged, the "Top Line" hint can show up offset from the viewport's top-right corner, apparently by the size of its window frame. If the view is hidden in the middle of a thumb drag, the hint stays on screen. All three should behave as expected.

Right now `setCaret` clamps the position, moves the anchor unless `keepAnchor` is set, scrolls the caret into view and restarts the blink. It does not touch `preferredColumn_`. Each caller is expected to update that field itself. The mouse press, move, release and double-click handlers all assign `preferredColumn_ = caret_.column` afterwards. `handleMovementKey` saves the preferred column and then either restores it for vertical moves or takes the new column for horizontal ones. `selectAll` does neither. It writes `caret_` directly, skips `setCaret` entirely, and calls `ensureCaretVisible` and `viewport()->update()` by hand. So the next Up or Down after Select All uses a stale column. It also misses the blink restart and anything else `setCaret` does with `previous` and `hadSelection`.

I don't want yet another manual assignment in `selectAll`. Instead I'll make `setCaret` own the rule: every caret move sets `preferredColumn_` to the new column. Then vertical movement is the only exception. `handleMovementKey` reads `preferredColumn_` before moving and puts it back afterwards only when `vertical` is true. All the per-handler assignments in the mouse code become redundant and can go. `selectAll` then routes through `setCaret(..., true)` with the anchor already reset to the start. It keeps `exportSelection`, and the hand-written visibility and update calls go away.

The hint is a separate top-level window. `move()` places the frame, not the client area, so on platforms that decorate it the text lands shifted from the intended point. `setGeometry` with the mapped top-left and the `adjustSize`d size places the content. I also drop the trailing `raise()`. The hint is probably brought up by `show()` anyway, but I should still check this on the target platforms.

For the leftover hint, the thumb-release path presumably hides it. If the view is hidden mid-drag, that release may never arrive. Overriding `hideEvent` to hide the hint before passing the event on covers this. It needs the declaration in the class header next to the other event overrides.

Edge cases I need to check:
- A vertical move that clamps to a shorter line must keep the wider preferred column for the next vertical step. The save-and-restore around `setCaret` preserves that.
- Select All on an empty document ends at line 0, column 0, which clamps fine.

Tests should pin down the following:
- After Select All on text whose last line is shorter or longer than earlier lines, Up lands at the last line's length, clamped.
- A horizontal key followed by Up uses the new column.
- Repeated Up/Down across a short line returns to the original column.
- The hint's geometry top-left equals the viewport's mapped point (viewport width minus 4 minus hint width, 10).
- Hiding the view during a thumb drag leaves the hint invisible.